The GUI benchmarks record only wall time for each iteration. When other work shares the machine, those numbers swing and say little about our own cost. Each benchmark, this refill one included, should also record the processor time each iteration takes, so results stay meaningful on a busy machine.

In BM_Refill today the timed section is bracketed by guibench::Clock::now() and guibench::MsSince. The result is pushed into a plain std::vector<double> and also fed to state.SetIterationTime. Only wall time is kept. The shared helper header is gaining a Samples struct with wall and cpu vectors, and a CStopwatch that reads both wall time and CLOCK_PROCESS_CPUTIME_ID at construction. Its Stop appends to both vectors and returns the wall milliseconds. Report now takes Samples and adds a cpu_median_ms counter, so the old vector no longer compiles here.

I swap the vector for guibench::Samples and construct a const CStopwatch just before UpdateAllViews. I call Stop(samples) right after ProcessEvents and divide its result by 1000 for SetIterationTime. The target stays about wall time, and CPU is only recorded. The paused section that reopens the category and selects a card stays outside the stopwatch, as before. The stopwatch is created and stopped inside each loop pass, so every iteration gets one wall and one cpu entry and the two vectors stay the same length. BM_Find and BM_AddCard get the same edit. Start-up measures its child through wait4 instead, since process CPU time would not include the child.